The location tree lists each folder's sub-folders in raw directory-listing order, which on most Linux file systems looks random. Users expect names sorted as a file manager sorts them: case ignored, numbers by value, so "k2" comes before "k10". The tree also has no quick way to reach the home folder except by drilling down from "/". It also offers virtual file-system folders such as /proc and /run as if they held real files. When a folder is expanded near the bottom of the view, its new children stay out of sight. All of this should behave the way a user expects in a file manager.

Today `setDrives` takes only a list of roots and makes one top-level node per root, in the order given. `fetchMore` calls `ListSubFolders` and inserts whatever comes back, unordered and unfiltered. The `expanded` handler in `LocationTree` only collapses a node that turns out to have no sub-folders. The disorder is not a bug in the listing. Nothing sorts it, and the existing test even pins the readdir order with a helper that re-reads the directory. That test has to become a test of the sorted order.

For sorting I use a `QCollator` with numeric mode and case-insensitive comparison. Under the C locale the collator compares code points, so "Beta" would land before "alpha". In that case I fall back to English rules. Collating pairwise while sorting 10k folders means a large number of expensive comparisons, so I build one `QCollatorSortKey` per name and sort indices by key. Two names can collate as equal, for example differing only in case. To keep the order stable, ties are broken by comparing the raw UTF-8 bytes. The folders are then moved into a new vector in that order. Sorting happens once, at first expansion, which fits the rule that a folder is read once and never re-read.

The home folder becomes an extra top-level node placed before the drives, with its own `home` flag. `initNode` gives it its path as the shown name and a new `kHomeIcon`, taken from the theme's "user-home" with `SP_DirHomeIcon` as the fallback. It must skip the drive-space query that plain roots get. If home is itself a root, or is empty, I add no node. Roots carry a trailing slash, so I compare against `AddSlash(home)`. Home is passed without the slash, matching how the header comment describes it. Since it is an ordinary node in every other way, ticking it should make `CollectSelectedPaths` return the home path itself.

The folders not to offer come in as full paths through `setDrives`. I keep them in `notOffered_` and filter them in `fetchMore` with `std::erase_if`, joining the parent path and the entry name. Filtering at listing time means they vanish wherever they would appear, nested ones like sub/dev included. Deciding which paths are virtual belongs to the caller, probably in the drives code. `LocationTree::setDrives` just forwards the extra arguments, and the header defaults them so existing callers still compile.

For visibility after expanding, scrolling has to wait until the view has laid out the new rows. So I defer through `QTimer::singleShot(0, ...)`, holding a `QPersistentModelIndex` in case the model resets before it fires. Inside, I bail out if the index is gone, has no rows, or was collapsed again in the meantime. Otherwise I `EnsureVisible` the last child. If that pushed the expanded node off the top, I pin the node at the top instead, so the parent stays visible even when its children do not all fit.

Tests should check the exact sorted list, including a dot-name, mixed case, and k2/k10. They should also check the order of the top-level rows and their icons, that home is skipped when it is already a root, and that excluded folders are missing both at top level and nested. Finally, they should check that ticking home collects its path.